We can turn UTF-8 into UTF-16 today, and that conversion is strict: it rejects truncated sequences, stray continuation bytes, overlong forms, surrogate code points and anything above U+10FFFF. There is no way to ask the simpler question of whether a byte string is valid UTF-8 without also building a UTF-16 copy of it. Callers who only need a yes or no should be able to call `IsUtf8` and get a plain bool. It must accept and reject exactly the same inputs as the converter, so the two never disagree.

Right now all the UTF-8 decoding rules live inside the loop of `Utf8ToUtf16`. For each position it reads a lead byte. Bytes below 0x80 go straight to the output. The bit patterns 110xxxxx, 1110xxxx and 11110xxx set the starting bits, the number of continuation bytes and the smallest code point allowed for that length. Any other lead byte fails. The loop then checks that enough bytes remain, requires every continuation byte to match 10xxxxxx, and rejects results that are overlong, above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Only after all of that does it emit one UTF-16 unit or a surrogate pair and move the index forward.

A validity check has two obvious shortcuts, and I don't like either. One is to call `Utf8ToUtf16` and test `has_value()`. That reserves a u16string as large as the input and fills it, only to throw it away. The other is to copy the loop into a new function. That leaves two copies of the rules that can drift apart, and the whole point is that a validity check and the converter must agree. So I'll pull the decoding of a single code point into a helper, `DecodeOne`, in an anonymous namespace. It takes the string by value and the index by reference and returns an optional char32_t. It moves the index past the sequence only on success. `Utf8ToUtf16` becomes a loop that calls it and encodes the result. `IsUtf8` becomes a loop that calls it and returns false on the first nullopt. The converter keeps its behaviour. The only small difference is that the surrogate split now works on a separate local instead of changing the decoded value in place.

I need to keep the edge cases exactly as they are. The helper is only called while the index is below the size, so reading the lead byte is in bounds. The check `extra >= utf8.size() - i` runs before any continuation byte is read, so a sequence cut off at the end of the input fails without reading past it. Lead bytes in 0x80–0xBF and 0xF8 and up still fall into the final else and are rejected. On failure the index is left where it was. That is harmless, because both callers stop at once. An empty input gives true from `IsUtf8` and an empty u16string from the converter, since neither loop runs.

`IsUtf8` is public, so it needs a declaration next to `Utf8ToUtf16` in the matching header. I'll check where that header lives and that its includes still cover what the new helper uses.

For tests, the strict round-trip case table already lists inputs with a validity flag. The most useful thing to pin down is that `IsUtf8` gives that same flag for every entry, next to the existing check on `Utf8ToUtf16(...).has_value()`. That ties the two functions together on the same truncated, overlong, surrogate and out-of-range inputs. The existing checks on the converted units and on the reverse conversion guard against the refactor changing the converter's output.